The Linux port converts UTF-16 text to code page 1252 in more than one place, and the copies disagree. The profile (INI) reader sends every code point up to 0xFF, U+0080–U+009F included, to the byte of the same number. The registry reader maps the five bytes 1252 leaves undefined to their control characters and sends the other code points in that range to '?'. Both should match what Windows does for the same text, and so match each other. Path mapping, which now has to turn 1252 bytes into UTF-8, needs the same mapping.

In the profile reader, `AnsiFromUnicode` returns any code up to 0xFF unchanged and otherwise searches a 32-entry `kCodePage1252High` table, where 0 marks the five unassigned bytes. Those zeros can never match, because the early return already handles everything up to 0xFF. The effect is that U+0080–U+009F all come through as raw bytes. The registry reader's `AnsiFromCodePoint` passes through only code points below 0x80 and 0xA0–0xFF. Its own table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same number, so it gives '?' for U+0080 and for the other 0x80–0x9F code points that are not in the table. The same UTF-16 file can therefore produce different bytes depending on which reader loads it. Only the registry's version is close to how Windows maps those bytes.

Fixing the profile table by hand would still leave two copies to drift apart, and the path code now needs the reverse direction too, through `Utf8OfAnsi` when `MapPlatformPath` turns 1252 bytes into UTF-8. So I'm moving one Windows-derived table into its own header, platform/posix/code_page_1252.h, exposing `AnsiOfUnicode` for the forward direction. Both readers call it and drop their local tables and helpers. The header comment at the top of the profile file should describe the new rule: conversion follows Windows' table, and a unit the table lacks becomes '?'.

The surrounding behaviour stays as it is. In the profile reader, `DecodeUtf16` still writes one byte per UTF-16 unit, so each half of a surrogate pair becomes '?'. In the registry reader, `AnsiFromUtf16` still consumes a high surrogate and the low surrogate after it as one unit and writes a single byte. Both still convert in place, which works because each unit yields at most one byte. Whether the shared table passes U+0080–U+009F through or not is decided in one place now, so I need to check it against Windows' own mapping.

Tests should feed the same UTF-16 characters to both readers and require identical bytes. They should cover U+20AC, U+0081, U+0080, a code point in 0xA0–0xFF, a code point 1252 lacks such as U+0100, and a surrogate pair. Each reader keeps its own surrogate handling, so the pair case will differ by one '?'.